Several progress tests hold a writing run by planting a named pipe where the run writes its first shard or sampled file. Output files are now created afresh instead of opened in place, so the pipe is replaced rather than waited on. The run is no longer held, and the tests cannot reliably catch the status line before the run ends. I want the terminal-status, error-line and `--progress` tests for `convert` and `sample-fens` to hold a writing run again until the test has seen what it waits for. Reading runs, such as `verify-shards`, should keep working as they do now.

Today every held run goes through `HeldFile`: a FIFO made with `mkfifo` at a path the run will open. For `convert` that path is `FirstShard()` under a sequential run; for `sample-fens` it is the second output file, `input-101.fen.zst`. `Release` opens the other end non-blocking, and the comment warns that a writing run's data must fit the unread pipe buffer. With output files now going through `CreateOutputFile`, a writer no longer opens an existing FIFO. Judging by the MPI test that plants symlinks under shard names and expects them untouched, it replaces whatever sits at the name. So a writing run never blocks there, and the hold is gone.

I need a file that a writing run still writes in place and that can block on demand. A terminal fits, and the new comment relies on writers writing it in place. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open its slave side myself, and suspend its output with `tcflow(TCOOFF)`, as XOFF would. The run's first write to the slave then blocks until `Release` calls `tcflow(TCOON)`. This also removes the buffer-size caveat. A drain thread reads the master as data arrives, so the terminal never fills. I keep my own slave descriptor open so the master does not hit end-of-file when the run closes the file. In the destructor I close my slave first, then join the drain thread, which probably ends on an error read once no slave is open, then close the master.

The run needs a path option to point at the terminal, and it should write there early. For `convert` I use `--reject-log` on a parallel run with `--shards 2` and `--min-free-space-gib 0`, since the reject log's header is written while the run prepares. For `sample-fens` I use `--manifest`, whose header comes before any file is sampled. A shared `Hold` base with a virtual `Release` lets `PrepareHeldRun` hand back either a `HeldTerminal` or a `HeldFile`. `verify-shards` keeps its FIFO, because reading runs still open an existing file.

Holding earlier changes what the status line shows at the hold. `convert` now stops before any file is counted, so I expect "converting  files 0/0  input 0 B/" and the report line "Execution mode: parallel". `sample-fens` stops before sampling, so I expect "sampling  files 0/2  lines 0  ". The `--progress` test checks every logged line against the 0/0 prefix.

The error test needs care. Its unwatched baseline must run the same parallel command, with its reject log in the temp directory, so that the single-line-feed comparison stays apples to apples. The bad second input must still fail only after the held reject log is released. The file header comment also needs rewriting: a writing run is held at a stopped terminal, a reading run at a named pipe.

The tests should keep pinning down three things. The status line is drawn and redrawn while the run is held. It is erased before the report, and an error lands on its own line after it. Without a terminal, `--progress` logs plain lines about every ten seconds and ends the last line. The hold itself must be reliable, so the first wait is for the status prefix and not for anything the run could print after being released.